The scan options dialog and the TIFF tag editor both expose their child widgets as public data members. Any caller can reach in and change a combo box or spin box behind the dialog's back, which bypasses Load and Store as the way settings move in and out. The widget fields should become private, named like the other private members (m_ prefix). The only public surface should be the dialog's methods and the widgets' object names. Existing tests that poke the widgets must keep working by finding them by object name, not by touching members.

TScanOptionsDialog builds a form in its constructor. Its child widgets are held in public pointer members named Mode, Dpi, Brightness, Contrast, Feeder, Left, Top, Width and Height. Load copies a TScanSettings into them: ScanColorres goes to the combo via findData, falling back to index 0 through std::max. Store reads them back. The constructor already gives every widget an object name, "Mode", "Dpi" and so on, plus "Scan" and "Cancel" for the buttons. So the widgets can already be found without the members being public. TTifTagEdit is in the same state: its TagBox, Label1 to Label10, Edit1, Memo1, BitBtn1 and BitBtn2 sit in the public section.

The public members are simply leftover exposure. Nothing in the dialog's contract needs outside code to hold its widgets. Keeping them public invites tests and callers to depend on layout details. The PascalCase names also collide visually with method names like Load and Store. So I move the pointers under private and rename them m_mode, m_dpi, m_brightness, m_contrast, m_feeder, m_left, m_top, m_width and m_height. That matches the m_ convention already used by m_tags, m_filling and m_memoBefore in the tag editor.

I could have added public accessor methods for each widget instead. That keeps the coupling and just adds boilerplate. I could also make the test a friend class, but that ties the production header to test code. Object names already exist and are stable, so the test can look widgets up with findChild. I deliberately leave the object name strings exactly as they are ("Mode", "Dpi", "Memo1", "BitBtn1" and so on). They are now the lookup keys, and renaming them would silently break lookups.

In this file the work is a mechanical rename across the constructor, Load and Store. The behaviour must not move at all. The ranges stay the same: 30 to 3600 for dpi with the " dpi" suffix, and -1000 to 1000 for brightness and contrast. The row order, the default-to-index-0 fallback in Load and the cast in Store also stay untouched. The TTifTagEdit implementation file needs the same rename. I still need to check it for any member I might miss, such as the eventFilter and showEvent paths that probably reference Memo1 or Edit1.

Anything else in the project that reads these members directly will stop compiling, which is useful: the compiler finds every site. The dialog test is one such site. It pulls in a UserDriver support header and uses a child<T>(parent, name) helper in place of form.TagBox, form.Memo1 and the buttons. In clickWhenShown, the caption comparison still selects between BitBtn1 and BitBtn2, looked up by name. I should probably grep for other users, for example viewer code that opens these dialogs. Those likely go through EditScanOptions or EditTags and are unaffected.

The tests should pin down that every expected object name resolves to a widget of the right type. They should also check that the existing behaviour holds when driven through those lookups. For the tag editor, the read-only label shows "Tag is Read Only", the page label reads "3", and a letter typed into the numeric edit is dropped. For the scan dialog, a Load then Store round trip through the named widgets should return the same TScanSettings. Cancel should leave the settings unchanged, as the header comment promises.